When one ENSDF file holds decay data sets for several parents, a daughter isomer that appears in one parent's decay can end up with the same name as the parent of another data set. For example, Co-60 decays through a Ni-60 isomer named NI-60M, and the isomer's own IT decay data set is also named NI-60M. Both must appear in the output under names that can be told apart. The one written second should get a digit (NI-60M2), and a note on the error stream should tell the user about the rename.

The command turns ENSDF decay data sets into named entries. Each parent gets a name such as CO-60. A daughter level with a half-life, reached inside a parent's decay, gets its own name, here NI-60M. The existing test OneNameIsWrittenForOneParentOnly already deals with a name repeated within one parent. I still need to check how the naming code handles two different sources, one a daughter isomer and one the parent of a separate IT data set, that produce the same string. Probably they collide today: one overwrites or shadows the other, or the output holds two indistinguishable entries.

I want the name stay unique across everything written in a run. When a name is already taken by a different entry, I append a digit starting at 2, so NI-60M becomes NI-60M2. I also report "written NI-60M as NI-60M2" on the error stream so the rename is not silent. I could merge the two, since both describe the 1332.5 level with a 1 MS half-life. But they come from different data sets with different content, and deciding they are the same thing is beyond what the naming step should judge. I could also drop the second, but that loses data. A visible rename keeps both and leaves the choice to the user.

There are edge cases. If NI-60M2 is itself taken, the counter has to keep going until it finds a free name. The padded form in the output, "NI-60M2 " with a trailing space next to "NI-60M  " with two, suggests a fixed-width name field. So I need to confirm that the longer name still fits that width and that longer base names are not cut off in a way that brings the clash back. The first name written keeps its plain form. Only later ones get digits, so which one is renamed depends on the order in the file, and that order should stay deterministic.

The test builds a single file with the Co-60 B- data set followed by the Ni-60 IT data set and runs the command over it. It should pin down that CO-60, NI-60M and NI-60M2 all appear in the output, and that the rename message appears on the error stream.